The rank window tests check more than their names promise. The opening test also pins the window caption, the C-hat text box and whether the Rank button is disabled. The ranking test ends by ranking two models and walking through the save prompt on close. These details, and the save-on-close path, make the tests brittle and overlap with other coverage. Meanwhile, the claim that an emptied table asks for the constant again is never checked. Each test should assert only the behaviour its name describes, and that claim should actually be verified.

In the opening test I assert the caption "Model selection, ranking and averaging", the txtCHat text "C-hat: 1.000" and that cmdRank is disabled. These are presentation details, not what "opening adds the open algorithm data as model one" is about. The test's point is the first row of the table: its -ln L, K, AICc and file name, plus the bold header cell and the QAICc recomputation when C-hat changes. I am trimming the same kind of incidental checks elsewhere, such as captions, status-bar panels and a help-text fragment, so dropping these three lines fits that direction. I also want to confirm that no other test depends on them.

The ranking test's tail is the more interesting part. After the table is emptied, it answers "Enter constant" with 0.5 and adds model1. It then adds model2, ranks, answers No to "What about ranking results!", clicks Finish, and checks a message box style of 292 and that frmMenu is loaded again. The comment says the first model of an emptied table asks for the constant again, but nothing verifies it. A queued answer that is never consumed would pass silently. The close-and-save flow is a separate behaviour, and it probably belongs in its own test. Before I drop it here I need to check that another test covers it, so the coverage is not lost.

So I will record the number of inputPrompts before answering. After adding model1, I will assert that exactly one more prompt was raised and that NumModels is 1. "Exactly one" matters: a second, unexpected prompt would also be a bug, and a bare "at least one" would hide it. I will keep the comment but reword it so it describes only what the test now checks. The rest of the test, covering deltas, weights and edits undoing the ranking, stays as is.